An MP4 cut with stream copy (for example `-ss 1.55 -c copy` from a Matroska source) has an edit list. That list makes the container's declared video duration longer than the frames it actually holds, and converting such a valid file wrongly fails. Videos whose header counts their frames should convert cleanly.

DeclaredEnd currently returns AV_NOPTS_VALUE early only when the format guessed its duration from the bit rate. Otherwise it trusts stream.duration, offset by start_time when that is set, or falls back to the end a Matroska writer notes in a tag. In an MP4 with an edit list, the stream's duration can run past the last real frame. The end it declares then disagrees with what is decoded, and the file is probably treated as truncated. These containers also count frames in their header (stream.nb_frames), and ExpectedFrames already draws on that header count. So when nb_frames is positive, the count is the better check. DeclaredEnd should step aside and return AV_NOPTS_VALUE, the same as for a bit-rate guess. I prefer this to trying to correct the duration for the edit list myself.

I also need to update the header comment so it says DeclaredEnd is absent when frames are counted. A test should pin down that a stream-copied, edit-listed MP4 made from the Matroska long-audio file converts with exit status 0. It should sit beside the existing edit-list.mp4 case.